The generated schema script writes partitioned indexes as if they were plain indexes. It drops their LOCAL or GLOBAL partitioning, so a rebuilt schema does not match the source database. Index statements should keep the partitioning that the database reports for each index.

In WriteIndexes the CREATE INDEX statement is built from the columns, any compression (COMPRESS with the prefix length, or an ADVANCED level) and then StorageClause for the index. Nothing after the storage clause says how the index is partitioned. A locally partitioned index on a partitioned table, or a globally partitioned index, therefore comes out as a single-segment index. The table side is getting a PartitionClause for partitioned tables, so the index side needs a matching clause. Otherwise a LOCAL index would silently become non-partitioned.

I'll append IndexPartitionClause(ctx, index) right after StorageClause. It returns " LOCAL (...)" or " GLOBAL PARTITION BY ..." for a partitioned index and "" for any other index. Ordinary indexes then keep exactly their current text. I'm putting the query logic in a header-declared helper, not inlined here, so this writer stays a concatenation like the storage clause. The clause has to come after the storage clause because Oracle's syntax places partitioning there. A test should cover a LOCAL index on a partitioned table, a GLOBAL range-partitioned index, and a plain index whose statement stays unchanged.